While a launched program (a game or emulator) runs, the launcher wakes every 75 ms to refresh the information line, handle events and look for a finished console window. That steady polling keeps waking a sleeping processor for nothing. The launcher should only react when something actually happens: the window's events, a window made or renamed, stderr output, or the program's end. It should still notice these at once.

Today EjecutaYEspera hands runAndWait a pass that calls espera.pasada, processes events with the chosen flags and calls ventanas.closeTitled. runAndWait loops on waitForFinished(kPausaMs) with kPausaMs at 75, so everything, including noticing a renamed "Finalizado" window, rides on that timer. To react promptly the interval has to stay short, and each tick wakes the CPU. I'm moving runAndWait to a QEventLoop that quits on QProcess::finished and reads stderr on readyReadStandardError. Events then arrive as they come, with the flags passed in so the visible variant still excludes user input. The pass timer now only refreshes the information line, so kPausaMs can be 1000. For the finished window I'm giving WindowWatch a descriptor(), the display connection's fd or -1 without a display, and wrapping it in a QSocketNotifier whose activated signal calls closeTitled. The notifier is an optional because it can't be made without a display. The pass still calls closeTitled too, as a fallback and for the required first look. After the loop one last takeErrorOutput and pass run.

Running a QEventLoop needs an application object. The tests then probably should not build their own QCoreApplication inside each case, and that needs a look. Tests should confirm that a window renamed 400 ms after start is still closed, and that the hidden variant still fires a 20 ms timer during a 200 ms run.